A panel can only hold a directory path of up to 300 characters, while host paths can be far longer. Deeply nested directories get truncated, or cannot be shown or entered correctly. Panels, and the directory chooser that starts from a panel's path, should handle any path the host allows.

Right now Panel keeps path, lastPath and previousPath as fixed 300-byte arrays. The host's PATH_MAX is 4096, so any deeper directory cannot fit. Meanwhile choose_directory copies panel.path into a 600-byte local with snprintf. That copy was never the bottleneck, but it is a second size that has nothing to do with the panel's. I want one named size, equal to PATH_MAX, that both the panel fields and the chooser's buffer use. Then they cannot drift apart again. A std::string would also lift the limit, but the arrays are probably filled through C-style APIs and sizeof, so keeping them as arrays is the smaller change.

Panel grows by roughly 11 KB. That is fine for a handful of panels, but any code that copies Panels by value deserves a look. Other places that copy into these fields with hard-coded lengths near 300 or 600 still need checking. A test should enter a directory whose path is well over 300 characters. It should then check that path, previousPath and the chooser's starting path all hold it intact.